When someone types a code's name into a grid cell of a dataset, the text is parsed and stored in the field as-is. Nothing looks it up. A display column such as a joined code name should instead resolve the typed text through a lookup and set the real ID field. Text that finds no match should leave the row untouched. The wanted outcome is that editing such a cell in a grid behaves like a lookup box.

Today TKelSet::SetAsString always parses the text by the field's kind and hands the result to SetValue. Views write cells through SetAsString, so typing into a computed or joined column like codename only overwrites that display value. The CODEID the row actually stores never changes. The set has no hook that lets a caller step in per field. I'll keep a hash of handlers on TKelSet, keyed by the upper-cased field name so that matching ignores case. SetAsString will check that hash first: if a handler exists, it gets the set and the raw text and decides what to do, and the default parse is skipped. Registering an empty handler removes the route. The header needs QHash and a new member.

A test should open a set that joins GRANTS to CODES and register a handler on CODENAME that calls LookupChanged. Writing "twelve" through the model's setData should set the displayed name to "Twelve", and after Post the stored CODEID should be 12. A text with no hit, like "zzz", should leave CODEID at 12.